When the copies of a store disagree, for example because one container's record claims to be newest while another holds newer data, the vault turns read-only. A later write then fails with the generic read-only error (27385), the same one shown when the newest container is simply away. The user learns neither what went wrong nor how to recover. The refusal should name the disagreement itself. The warning should tell the user to disconnect the folder whose record claims too much. With that folder disconnected, the store should open writable again for the remaining copies.

Today `order_copies` calls `set_store_read_only(true)` when `copies_disagree` fires, and `refuse_when_read_only` always fails with `TEXT_STORE_READ_ONLY`. A disagreement therefore looks exactly like the away-container case. The message box built from `TEXT_COPIES_DISAGREE` gets only the claimed and holder paths. I could add a second flag or branch inside `refuse_when_read_only`, but the place that decides the store is read-only already knows why. So I'll have `set_store_read_only` take the refusal text along with the flag and store it next to `g_read_only`, defaulting to the old text. Other callers probably keep their behaviour, though each still needs a look. The disagreement path passes a new text, which the test sees as error 28321. The warning switches to `tr_format_args` with claimed, holder, claimed, so the wording can name the claiming folder twice: once as the cause and once as the one to disconnect. Every translation of that text then needs the extra placeholder.

The crafted-record test should pin down four things. The put is refused with the new error, not 27385. The open output mentions disconnecting that folder. With container 1 unplugged, a put with `--remove-unavailable` succeeds. After plugging it back, containers 0 and 2 both list three.txt. That last part only runs for the disagreeing cases.